When the DICOM view frame is given a detail branch that lacks one of the parameters it needs, it should not half-bind or quietly skip the missing node. It should raise an error that names the missing path, and it should stay bound to its previous branch and colour mapping. Separately, if handling one parameter change raises, for example an invalid view path, the view must keep handling later changes normally. Both keep a faulty configuration from leaving the viewer broken.

Binding by path elsewhere probably looks nodes up with FindNode and tolerates a null, which is what the command panel did before: it skipped any listened path it could not find. A tree without "detail/slices" children would then leave the view partly attached to the new tree and partly to nothing. I want the view's BindBranch to do what the command panel's SetRoot now does. It finds every node through NodeToBind before anything changes, so a missing node raises "No parameter \"detail/slices/prev\" to bind" while the old branch, mapping and listeners stay in place. I could instead bind as I go and unwind on failure, but then every partial step needs its own rollback. Looking everything up first is simpler and matches the panel.

The test should check several things after the failed bind: Branch() is still the root's "detail" node, Mapping() is the same pointer as before, and the lacking tree's "detail/zoom" has no listener left on it. It should also check that the level rule still runs on the old tree. The second concern is that an exception while handling a change, such as setting "path" to "XYZ", may leave a guard or update flag set, so the view would stop reacting. That state probably needs to be reset on every exit. The test should show the path stays "LBN" and that a level change afterwards still updates the low value to 40.